When a batch writes an album's jacket.jpg over the program's own placeholder cover, the report line says only "書き込み", the same as a fresh write. The report should say plainly that Orv's default cover was replaced, and name the image file or the track whose tag picture took its place.

Right now coverLine turns each CoverSource into one Japanese line. kPlaceholder becomes "コピー". kFile and kTags both become "書き込み", naming the image file or the track whose tags held the picture. Nothing in that line can show whether jacket.jpg was already Orv's placeholder that is now overwritten, and that is the case a user most wants to notice. CoverSource is getting a replacedPlaceholder flag, which only has meaning for kFile and kTags. Its text() puts "replaced:" in front of "file:…" or "tags:…".

I'll keep the per-kind switch and branch on the flag inside each of those two cases. That gives "置き換え: jacket（Orv の既定の表紙を name で）" for a file and the same wording with "のタグの画像で" for tags. When the flag is false, the existing lines stay exactly as they are. kKept and kPlaceholder are left alone. Tests should pin down all four kFile/kTags lines, with and without the flag.